Several tests and small test programs build hub protocol messages and free them by hand with a freeMessage call at the end. When an ASSERT fails partway through, the test returns early and that call never runs, so the message leaks. Leak reports then bury the real failure, and every new test has to remember the free in exactly the right spot. Each message a test builds should be released on every exit path: normal end, failed assertion, early return, or a null result. The checks each test makes and the bytes they compare must stay the same.

Today each test gets a raw uint8_t* from a builder such as buildHubReply, buildTestBindAck or allocMessage, and it calls freeMessage as its last statement. The isochronous reply test and the bind-ack test both use ASSERT_TRUE. In gtest a failed ASSERT returns from the test body, so freeMessage is skipped. The reply-case loop frees at the end of each pass, and it would leak in the same way if anything in that pass bailed out. The helper bytesOf copies the message into a vector and then frees it by hand. That works, but it is the same pattern in another form.

I want ownership tied to scope. Right after each allocation I construct a const HubMessage that wraps the pointer and frees it when it is destroyed. I keep the raw pointer for every existing use, so the assertions do not change. I could rewrite the tests to avoid ASSERT, or add cleanup before every early exit, but both are fragile and spread the problem around. A scoped owner fixes all paths at once and matches how the other test files are being converted. In bytesOf the owner is created first and the vector is built in the return statement. The copy therefore happens before the owner is destroyed.

There are a few edge cases. In the loop, the owner has to live inside the loop body so each message is freed per iteration. In the bind-ack test there are three separate messages, each with its own owner. They now live until the end of the test instead of being freed one by one. That is harmless, and probably safer if BindAck's fields point into the buffer. Other files construct the owner before a null check. The test program builds the owner on a message that may be nullptr, and takeMessage builds it on an m that may be nullptr. So HubMessage has to accept and ignore a null pointer, and I need to confirm that its destructor does that. One shared bytesOf helper elsewhere probably no longer frees its argument. That helper still needs a look so that no message ends up freed twice.

The same conversion goes into the other test files: the client-driver builder tests, the device message tests, the decode helper, and the standalone ClientNotice check. Behaviourally, the tests should still pass with the same expectations. Under a leak checker, a forced assertion failure in these tests should no longer report leaked message buffers, and no double free should appear.